FloatToStrF takes a shortcut only when the value times 10^Decimals comes out as an exact whole number, such as 7.5 or 0.6. Typical inputs, like 3.14159 at two places or 2.718 at one place, all go through the general std::to_chars fixed path and then need a separate pass to drop a "-" from results that are all zeros. Ordinary moderate-sized values should be formatted directly, without that general path. The output must stay identical to what std::to_chars would produce, including rounding, and a result that rounds to zero must still have no sign.

Right now FloatToStrF returns early for non-finite values, then tries WholeScaledText. That helper multiplies Value by 10^Decimals, and only when the product is below 2^52 and has no fractional part does it build the text from std::to_string of the quotient and remainder. Any real fractional part after scaling sends the value to ToChars with std::chars_format::fixed. After that the caller strips a leading minus from text made only of '-', '0' and '.'. The shortcut is correct but narrow, because most real inputs are not exact at the requested precision.

The 2^52 bound is exactly why it cannot go further. Near that size a double can be off by a large fraction of a unit after one multiplication, so the shortcut can trust only products that are already whole. If I lower the range I gain precision to spare. Every power of ten up to 1e9 is exact as a double, so the only error is the one rounding of the product. Below 2^40 that error is at most 2^-13. Floor is exact and Scaled minus Floor is exact, so the computed fraction is within 2^-13 of the true one. If it lies more than 2^-11 from one half, the nearest whole number of the double product matches the nearest whole number of the exact product. That is the value to_chars rounds. Cases near a half, including exact ties like 0.125 at two places, still go to to_chars, so its tie-breaking stays in control. Decimals outside 0 to 9 also fall back, as before.

I want the new helper to work on the absolute value and decide the sign only at the end. A minus is written only when Value is negative and the rounded magnitude is nonzero. That keeps "no sign on zero" true inside the helper, as the old comment promised. I also want to write digits right to left into a fixed buffer instead of joining std::to_string results. With Decimals set, it writes that many low digits, padding with zeros as it goes, then the point, then at least one whole digit. A magnitude under 2^40 needs 13 digits, plus up to 9 decimals, a point and a sign, so 32 bytes is enough. The rename to ScaledText stays inside this file's anonymous namespace, and FloatToStrF is the only caller I need to update. The to_chars fallback and its minus-stripping stay in place for whatever the helper declines.

Edge cases to watch: Decimals of 0 must produce no point. A value like 0.05 at two places must keep its leading fractional zero. A rounding carry such as 9.996 at two places must give "10.00". A tiny negative such as -0.001 at two places must give "0.00". Values just under and over 2^40 after scaling must give the same text whichever path they take.

Tests should pin exact strings for those cases and compare the helper against std::to_chars fixed output. That comparison should cover many random values and every Decimals from 0 to 9. It should especially cover values whose scaled fraction falls close to one half on either side of the threshold, and exact binary ties, so that the fast path never disagrees with the reference rounding.